A new configuration can end up wired to a real recorder. This happens when a recorder shows up in a slot while the user is still choosing the model for a new configuration in that slot. The editor then treats the fresh record as though that recorder were present, and it may read from it or offer to configure it. The new configuration names no recorder that could be checked before a write, so it should reach none. The editor should open idle, not present, with no Configure, and keep the chosen channel count.

In `Frm_Principal::configuration_command`, the model chooser is asynchronous. Once it answers, the code copies `gd().LoggerList(index)` into a fresh record, applies `InitLoggerDefaults` for the chosen model, and sets `NbVoies`. It passes along whatever `Etat` the slot has at that moment. If the list marked the slot `kEtatPresent` while the chooser was open, the editor inherits "present". It probably then starts a read and enables Configure for a recorder that this configuration has nothing to do with. The same issue applies to the file's record shown: `RecordToConfigure(gd().CurrentLogger)` can carry a present state after a download. In both cases the editor cannot check which recorder it would talk to.

I plan to force `Etat` to `kEtatNotPresent` on the record handed to `open_editor` in both paths. I prefer that to reordering the copy of the slot before the chooser opens, because the slot can change at any time, and "a new configuration is no recorder's" is the actual rule. The alternative would be to make the editor decide presence on its own, but `Etat` is already what it looks at. The write-side check before Configure and Set date probably needs the same notion, that a record of no listed recorder is left alone, so that needs a look as well.

The test stubs the chooser and keeps its callback. It triggers the placeholder item, makes slot 1 present with `presentSlot` and `CopyConnectionsToLoggers`, and asserts `kEtatPresent`. Then it answers with Pelion and 4 channels. The editor should not be busy, since a read would keep it busy. It should not be present, should have no configure command, and should have `NbVoies` equal to 4. It should also close cleanly.